Extracting from a packed archive onto a full disk can report success. When a member cannot be written because the disk is full, the page still says "Archive extracted ok!" unless one of the three archive warnings (out of memory, bad archive, unexpected end) fired. A destination that cannot be created, for example because a file already has that name, is also passed over in silence. The warning boxes come up while the busy cursor is still showing, so the app looks hung. Failed writes should be reported, naming the member and the destination, and success should never be claimed.

Today VWPackExtractClick opens one HourglassScope and does everything inside it. It creates the destination with create_directories and ignores the error code, then calls rar_.Extract, then issues any warnings for the infos bits, then ReportRefused. It shows "Archive extracted ok!" whenever infos is zero and nothing was refused. The walk's final code from rar_.LastCode() is never looked at, so ERAR_EWRITE or any other early stop counts as success. VWPackTestClick does the same: it shows "Archive tested ok!" on infos == 0 alone. Every Warn call in both handlers runs under the override cursor.

The fix on the page side is to check the final code and treat only ERAR_END_ARCHIVE as a clean finish. An early stop on ERAR_EWRITE gets its own message that names the member and the destination and hints that the disk may be full. Any other code gets a generic "stopped at X (error code N)" text, and the two handlers share it through a small StoppedText helper. For that, TEnhRar has to remember which member ended the walk. I'll add a stoppedAt_ field, clear it at the start of Run, set it when ProcessEntry returns non-zero, and expose it as StoppedAt(). It stays empty when the failure came from reading a header.

I could have pushed the EWRITE handling into the Refused list. That list holds members the last extraction did not write, including members that could not be made, while the walk goes on past them. A full disk ends the walk, so a separate report fits it better. Directory members need a look too. MakeMemberDirectory apparently returns a negative errno, so -ENOSPC or -EDQUOT should map to ERAR_EWRITE rather than ERAR_ECREATE, which keeps a full disk reported the same way whatever kind of member hit it.

The busy cursor should cover only the Test or Extract call, with the scope closed before any warning. The destination check moves out in front. If create_directories fails, or the path exists but is not a directory, I warn "Cannot create the directory …" and return without extracting. create_directories can succeed without error when a regular file already sits at that name, so the is_directory check is needed as well, along with its own wording. The message text says nothing was left under the failed member's name. That depends on the extraction code already cleaning up partial files, which I believe it does, but it's worth checking.

Other cases: several infos bits can be set along with a bad code. I only add the stop message when infos is zero, so the user does not get it twice. The pane reread stays at the end of the handler, and the success status still requires Refused() to be empty.

For tests I can fake a full disk without root by lowering RLIMIT_FSIZE inside a scope and ignoring SIGXFSZ, so writes fail with EFBIG. That presumably reaches the library as ERAR_EWRITE, which needs confirming. The archive holds a small file, a 256 KiB file and a trailing file, under a 64 KiB limit. The test should pin exactly one warning starting "warning: Could not write large.bin into <root>", no success status, small.txt present and large.bin absent. A recording Messages subclass counts warnings raised while QGuiApplication::overrideCursor() is set, and that count must be zero, including in the existing damaged-archive test. A second check extracts into a path under a regular file and expects the "Cannot create the directory" warning.